The bad-values table in ResourceReaderTest still insists that a hierarchyLevel of 4294967296 fails at the "hierarchyLevel" key. That expectation is no longer wanted. The table should list only values that are truly invalid, so the test stops pinning rejection of this number.

BadValuesFailAtTheirKey walks a table. Each entry pairs a set of key-to-JSON-text settings with the key the resulting error should name. For hierarchyLevel the table has two entries: the string "2", which is a type error, and 4294967296, which is one past the 32-bit unsigned range. The second entry ties the test to an upper limit that probably no longer applies, perhaps because the field's range or type is changing. I still need to look at the reader to confirm how it treats that number now.

I could point the entry at a different expected key, or move the number into a good-values test. I will simply drop the entry, because nothing here says where it should go instead. The "2" string case stays, so a wrong-type hierarchyLevel is still pinned to its key, and the other rows keep covering their own keys.